The main window class has become a catch-all. The commands for importing data, live capture, table export, the recent-projects menu and dropped files are all members of it, and they reach into its internals through a shared internal header. The same holds for the file, edit and welcome code. This makes each area hard to read, test or change without touching the whole window. I want the data commands to live in a unit of their own that talks to the window only through a narrow core. The menus, object names, dialogs and messages must behave exactly as they do today.

Today the data-related commands are free functions and methods on TPlotvikForm. OpbygDataPunkter builds three actions: "&Importer data...", "&Opsamling..." and "Eksporter &tabel...". OpbygSenesteProjekter adds the recent-projects submenu and then calls OpdaterSenesteProjekter. ImporterDataMenuItemClick, ImporterDataFil, OpsamlingMenuItemClick and EksporterTabelMenuItemClick work directly on the window's Projekt and call its StopIndtastning, SkrivCelleblok and VisArk. dragEnterEvent and dropEvent are QMainWindow overrides in this same file. Everything depends on PlotvikUnitIntern.h, so the window's full surface is available to every command.

My plan is to move these into a TDataKommandoer object that holds a reference k to the window core, the TVinduesKerne base the window now inherits. Through k it reaches Projekt, SideKontrol, StopIndtastning, VisArk and Hovedvindue, the QMainWindow used as the parent for dialogs and connections. Work that belongs to other groups goes through pointers on the core. HentProjekt goes via k.Filkommandoer and SkrivCelleblok via k.Redigering. That replaces the internal header with FilKommandoer.h and RedigerKommandoer.h. I could instead have friended the new class into TPlotvikForm. That would keep the coupling and only move the text, so I prefer the explicit core.

The three menu actions differ only in text, object name and handler. I'll build them with one small lambda that takes a pointer to member function. Each action's connection context remains the main window, so the actions still disconnect when the window goes away. The object names ImporterDataMenuItem, OpsamlingMenuItem, EksporterTabelMenuItem, SenesteProjekterMenu and SenesteProjekt%1MenuItem must not change, because tests and the UI look them up by name.

Qt delivers drag and drop events only to the widget, so the window has to keep its overrides. This class supplies the logic. KanSlippes tells the window whether the mime data is a single local file, so it can accept the proposed action. Slip does the accept and defers AabnSluppetFil with a zero-delay singleShot, as before, so that the unsaved-text question and the import dialog open after the drop ends. The drop point arrives in window coordinates, so the mapFrom call must use &k.Hovedvindue, not the command object. A .prj file still opens anywhere in the window. Any other file needs a table under the point, or the existing error message appears.

The capture dialog pointer becomes a private opsamling_, created lazily with the core and the main window as parent. Closing the window used to check the dialog directly, so I'll expose OpsamlingKoerer and StopOpsamling. Closing can then stop a running capture without touching the pointer. The capture dialog's constructor probably needs to take the core instead of the form, and that needs checking. The window constructor must create the group and assign Datakommandoer. Menu building must call OpbygMenuPunkter and OpbygSenesteProjekter on it. The welcome panel refreshes the recent list through the group. HuskSenesteProjekt callers stay as they are.

Tests should pin down a few things. The three actions and the recent submenu must exist under their object names. A recent entry must load its project. Import into a shorter table must still ask before truncating. Dropping a .prj must load it, and dropping a data file off any table must show the error. Reopening Opsamling must reuse one dialog, and closing the window during a capture must stop it.